Adding a site whose address is very long, such as one with a long query string, is refused with "The address is too long to name its page file". The address itself is valid, so it should be accepted, and the page file naming should cope on its own.

Right now AddressProblem checks that the scheme is empty, http or https. It then builds PageFileName(SiteAddress(address)) and rejects the address if that name is longer than limits::kFileNameBytes. That makes an internal file-naming limit into a rule on what users may type. I want naming to stay within the byte limit by itself, the way TempFileName now shortens with NameWithinBytes, so this check can go. I am not going to keep it as a safety net. Once names are bounded it rejects nothing except good addresses. Without it, this file no longer uses pipeline/PageName.h, so that include goes too.

I still need to confirm that PageFileName really keeps long addresses within the limit. It must also give two long addresses that share a long prefix different file names. Otherwise one site's cut page would overwrite another's. A test should show that a long http address now gives an empty result from AddressProblem. It should also show that a scheme other than http and https is still refused with the same message.